Under X11 the editor can freeze while typing or moving the cursor. The Paste action's enabled state is refreshed on many edits and selection changes, and each refresh asks the system whether the clipboard holds text. That waits on whichever program owns the clipboard, sometimes for seconds if it does not answer. Paste should still enable and disable correctly without stalling ordinary editing.

Today UpdateEditActions enables or disables undo, cut, copy, paste and select-all for the active pane, and for paste it reads QApplication::clipboard()->mimeData() and checks hasText(). UpdateEditActions probably runs on many edits, cursor and selection changes, and focus changes, and it runs again on QClipboard::dataChanged. On X11 every mimeData query is a round trip to the clipboard owner, so an unresponsive owner stalls the whole UI on every keystroke. Yet the answer only changes when the clipboard changes.

So I'll ask once per clipboard change and cache the result in a new member, m_clipboardHasText, declared in the header with a default of false. A lambda connected to dataChanged refreshes the flag and then calls UpdateEditActions. I also call it once at startup so the flag reflects whatever is on the clipboard when the window opens. UpdateEditActions then combines the cached flag with the pane's read-only state. Paste itself still reads the clipboard when invoked, which is fine because it runs only once. A test should check that Paste tracks clipboard changes to and from text, and that editing no longer queries mimeData.